The second graphics window of the Brevok LN2 data viewer paints its whole background in the chart's background colour. That makes the chart area indistinguishable from the rest of the window. The current-directory label also sits cramped under the chart. The window should use the normal window background, with the chart clearly boxed so its pixels stay exactly where they are. The directory label should run across the bottom of the window at full width.

Right now buildControls fills the whole form with ChartImage::background by setting the palette's Window colour and turning on autoFillBackground. The chart picture graphbox1 sits at chartLeft, 0, with no visible boundary. Dropping the fill gives the default window colour, but then the chart needs an edge. I don't want to enlarge or shift graphbox1 to carry a border, because the chart's pixel positions have to stay put. The recording mark is placed relative to chartLeft, and the scroll bar lines up under it. So I'll put a plain QFrame with a Box shape behind it instead, one pixel larger on the left and right and one below: chartLeft - 1, 0, graphWidth + 2, graphHeight + 1. The top edge coincides with the window edge.

Because the frame is created first and covers the chart's rectangle, graphbox1 has to be raised explicitly so the picture stays on top. The frame only shows through that one-pixel margin. QFrame needs its include.

curdirlabel moves from x 200, y 432 to x 4, y 454, spanning sideLeft + sideWidth - 4. That ends six pixels short of the fixed width, and 454 + 17 fits inside the 474 height. A test should check that graphbox1's geometry is unchanged and that it sits above the frame. It should also check that the label's geometry spans the window bottom.